The interactive listener runs every line of standard input on its own. Because of that, a block or expression spread over several lines, such as a function body or a "(" group, never runs: it fails with a syntax error on its first line. The listener should instead gather lines until the input is complete and then run them as one unit, so multi-line code can be typed or piped in. A genuine error should still be reported at once.

Right now RunListener hands each line from std::getline to maxscript::Execute by itself, prints the value, and reports any ScriptError. Something like "fn f x = (" followed by lines that finish it can never work, because the parser only ever sees a fragment. The listener also catches only ScriptError, so a std::exception raised inside Execute probably escapes and ends the loop. I'll keep a pending buffer. Each line goes into it with its newline restored, and I try to run the whole buffer. If the failure is a Syntax error whose message starts with "at end of script", the input simply stopped too early, so I keep the buffer and read the next line. Any other outcome, success or error, clears the buffer.

I'd rather key on the parser's own end-of-input error than count brackets in the listener, because counting would duplicate the grammar and get strings and comments wrong. The cost is that this depends on the exact wording of that message, and I still need to check that the parser really uses that prefix for both open blocks and unfinished expressions. At EOF, leftover text runs once more with atEnd set, so the too-early error gets reported instead of silently dropped. I'll also catch std::exception and report it as a Runtime error. Tests should cover a block spanning two lines producing one printed value, a wrong line reporting its error right away, and truncated input at EOF reporting the end-of-script error.